Detail panels that are used mostly in view mode, such as the master record details in a view window, build their whole edit frame of line edits, combos and lists as soon as they are constructed. Most of these panels are never edited, so that work is wasted and slows opening. The edit frame should instead be built only when a panel first goes into editing. When it appears, it should show the record last displayed, and its fields should sit in the normal tab order.

Today cntlDetailPanel holds two frames, m_frmLabel and m_frmText, in a stacked layout, and ApplyDisplayMode switches which one is shown. Subclasses build both frames in their constructors. cntlMasterDetails calls BuildTextFrame at once, and its Display runs FillLists (grade letters, register combos) on every call. I want the base class to take a deferred builder that it runs the first time Frame::Text is applied, or on an explicit EnsureTextFrame call. It also needs a way to ask whether the frame is built yet, so Display can skip the edit fields until they exist. Moving the decision into the base class beats having each subclass check inside its own mode handling, because ApplyDisplayMode is the single point where the text frame gets shown. A callable, rather than a virtual, leaves eager panels untouched.

The main edge case is focus order. Widgets created after the window's chain is built join its end, so once the frame is built I have to move its fields back after the last tab-focusable widget before the frame, keep their own order, and move a compound field as a whole. I also have to run the builder exactly once, and in cntlMasterDetails fill the late fields with what was last displayed. Tests should check that no edit widgets exist before the first edit, that the fields show the current record after it, and that tabbing goes label, then the fields in order, then the next widget.